The platform canvas interface still uses Win32-flavoured names: DeviceCaps, ColorRef, LogFont, TextMetrics with aveCharWidth, and a TextOut method. These echo the GDI API even though rendering now goes through Qt and a recording canvas, so they mislead readers and invite clashes with Windows macros. Rename them to neutral, descriptive names across the canvas implementations, the benchmark and the tests, with drawing behaviour unchanged.

The Canvas abstraction is implemented by QtCanvas, RecordingCanvas and a NullCanvas in the benchmark. Its vocabulary is GDI's: Caps() returns a DeviceCaps, fonts are selected from a LogFont, metrics come back as TextMetrics with an aveCharWidth field, colours are ColorRef, and text is drawn with TextOut. TextOut in particular is a macro name on Windows, which probably makes it fragile to compile there, and none of the names say what the values mean in this code. I'm choosing DeviceMetrics with a Device() accessor, FontDescription, FontMetrics with a cellWidth field, Colour and PutText. The field is cellWidth because QtCanvas uses it as the fixed cell advance for laying out Shift-JIS runs, not as an average. I'm not adding type aliases to bridge the old names, because a clean break lets the compiler find every use.

This is a mechanical rename, so each override in QtCanvas, RecordingCanvas and NullCanvas has to change together with the base class. The same goes for the TextOutCells caller, the ToQColor signature, and the binary-page drawing test. That test declares kPrinter as a DeviceMetrics and types its expected colours as Colour. Its assertions on positions, colours, italic flags and font heights should pass unchanged, and that is what shows the behaviour is preserved. I still need to search the rest of the project for any remaining users of the old names.